The lock-usb.bat usage text is printed only in English, while the report summary's usage and messages follow the system's language, Japanese included. A Japanese administrator who mistypes the startup script's arguments therefore gets English help. The startup usage should follow the system's language too.

Today kStartUsage is a fixed English char array. RunFleet appends it to the help output, and it also appends it before RefuseAtStart when the start arguments can't be parsed. The summary side already takes its text from the word table through W(Word::...). That table has an English and a Japanese column, and the language is probably chosen from the system. So the simplest fix is to move the usage into that table, as Word::kStartUsage, and turn kStartUsage into a function StartUsage() that returns W(Word::kStartUsage). A runtime lookup can't be a const array, so the header's extern declaration becomes a function declaration. Both call sites in RunFleet change to call it, and the fleet banner kUsage gets the same treatment.

The Japanese text has to keep the same facts as the English: the /UNLOCK and /CHANGE forms, /PASSFILE:, the quoting rule for the listed characters, the rule against a leading - or / on the command line, and the full-path example with the escaped backslashes. It also needs the same \r\n line ends.

A test should check two things. Under Japanese, the help output carries the Japanese start usage, and a refused start does too. Under English, the text stays byte-for-byte what it was.